The HTML report does not say which grammar rules a run actually used, what the results would be without each rule, or whether the data files have problems. Users have to dig through the rules file by hand. The report should have a 规则 section that lists, for each rule, where it is defined, how often it is used and what removing it would change. It should also list the checks on the data files.

The HTML writer is a ReportObserver that writes JSON data blocks, each inside a script element, and a page script draws them. The header comment documents those blocks. I plan one more method that is called after the reports and before Finish. It will close any open permutation, write the block so far, and then send a "rules" block. Each row holds the rule's description, its place as the rules file name plus ":" and the line, then a usage and a without column for each source, and finally whether any parse used the rule. When the run does not have a source, both of its cells are null. For the place I need the line of each rule. The reader therefore has to store lines next to the rules and clear them together with the rules. When a rule has no line, the place falls back to the bare file name.

The counts come from a separate RuleEffects observer fed by the same parses. That is better than having the HTML writer count rules itself, and the same observer can also serve a plain-text rule-effects output. It has to drop an unfinished report in the same way the other outputs do. The lint findings are passed in as FormatFindings text and split on newlines, so the page shows the same lines as the text check. I call WriteRules before the tag set and sequences are released, because the lint needs them. Tests should pin down the row shape, the null cells for a missing source, the place with and without a line, the used flag, and findings split one entry per line.